The subcommands pack, replace, list and extract each carry their own copy of the same loop for reading command-line words. That loop collects operands, takes the shared options, answers -h/--help and rejects unknown options. The copies have already drifted: pack and replace check for help before the shared options, while list and extract check after them. Each command also builds its own "unknown option" message. I want every command to read its words the same way, with the same help handling and the same "COMMAND: unknown option X" error, so that fixes and new options apply everywhere.

Today run_list and run_extract each build a Words over the arguments and loop on next. A non-option goes into inputs. Anything else goes first to shared_option, where -1 means exit with kExitUsage and 1 means continue. Only after that do they test -h/--help, then their own flags, and they end in list_usage or extract_usage with "unknown option". run_pack and run_replace have the same loop, but they test help before shared_option. I'll move the loop into one shared function next to shared_option. It takes the argument list, the command name, the help text, the Options, the operand vector, and a callback for the command's own options. The callback answers 1 when it took the word, 0 when it doesn't know it, and -1 after it has already printed a usage message. The function returns the special value kReadOn when the command should carry on, and otherwise the exit status to return. kReadOn is -1, so it must never equal a real exit status; kExitOk and kExitUsage probably aren't negative, but I'll check.

I'm using a callback rather than a table of option specs because extract's options mix value-taking flags (-C, -x, -T) with plain switches, and pack routes -o and --manifest into different strings. A lambda handles both without new machinery. replace passes nullptr, so every non-shared option there is unknown. In extract, a failed words->value now returns -1 from the callback, which the function turns into kExitUsage. Help is always checked first, which changes the order for list and extract. The unknown-option text becomes usage_error("COMMAND: unknown option X"). For list that should match the old list_usage output, and for extract probably too, but I'll confirm what extract_usage adds. The header needs <functional>.

Tests should cover each command: --help prints its text and exits ok, a bogus flag gives the "COMMAND: unknown option" message with a usage exit, extract -C without a value exits with a usage status, list --json still takes effect, and operands still reach the later checks.